When the program is started through a symbolic link kept in another folder, such as ~/bin/quelp1 pointing at the build, from an empty working folder, batch mode (-b -s) cannot find the sample river and data. It looks beside the link instead of beside the real program file. It should resolve to its own file's location, so that linked installs work.

The test I'm adding runs the program as "-b -s" from an empty scratch folder, through a link named quelp1 inside a "my bin" folder. It expects exit status 0, empty stderr, and a summary.dat containing "Summary for all Releases". That only passes if the sample files are found. I infer the program locates its sample river and data by taking the directory of the path it was invoked by, probably argv[0]. With a link, that directory is the link's folder, which has no sample data. The fix is probably to resolve the invoked path to the real executable first, for example with canonical path resolution, before taking its parent directory. The folder name "my bin" deliberately includes a space, so the path has to be handled without splitting.

Other parts of the project have to change too, beyond the test itself. run_program probably needs an extra argument so the test can choose which executable path to launch. The test should pin down the user-visible result: a clean batch run reading the sample that sits beside the linked target.